When an invoice detail row is written, the tax amount per line is computed by turning the line's amount into a floating-point number, multiplying it by the rate read as a double, and converting back to currency. That can drift by a ten-thousandth from the exact product, and with large amounts it loses digits. The amount stored in Fd_Impuesto_Importe should be the exact amount times the tax rate, rounded once to four decimals, so that invoice taxes agree with the rest of the currency arithmetic.

In GrabaRenglon the tax rate comes back from the Impuesto join as rs->Field(1).ToDouble(), and zero when no row exists. The tax amount is then Currency::FromDouble(importe.ToDouble() * tasa). Both conversions pass through binary floating point. A rate like 0.16 is not exact as a double, and amounts near the top of Currency's range go past what a double holds exactly. So the stored tax can be off in the last decimal. Elsewhere we are moving payments to exact arithmetic, and this line should not be the one place that still rounds twice.

Currency now has MulDiv: this × numerator ÷ denominator in 128-bit intermediate, rounded once, half to even. It throws Overflow past the range or on a zero denominator. I read the rate with ToCurrency, which keeps four decimals, the same precision as the amounts. When there is no tax row I use a default Currency(). The tax is then importe.MulDiv(tasa, kUno), where kUno is one unit, built as Currency::FromScaled(Currency::kScale). Dividing by one unit rescales the product of two scaled values back to four decimals, with no double at any step. I considered multiplying scaled values by hand, but that would repeat the rounding logic MulDiv already has.

An edge case: a rate with more than four decimals is rounded when read as Currency. That matches the column precision the new connection test reads to. It is worth checking that the Impuesto rates are stored that way. A missing rate still gives zero tax. A test should insert a row at a rate like 0.16 on an amount whose double product rounds wrongly, and expect the exact half-even result. While I'm here I also put the folio line in AsignaEncabezado onto one line; that is formatting only.